When someone edits a case file and the editor is still saving it while the upload runs, the file can reach the server cut: a file that grew after its size was taken is sent only up to the size read at the start, and this counts as a successful replacement. That quietly corrupts the server copy. The upload should instead fail, name the file, and leave the server file as it was. Once the file holds still, the user should be asked about uploading again, even if it ends in a state they were already asked about.

Today the multipart body takes each file's size when the file is added. A file that shrinks afterwards fails the stream. A file that grows is sent with the announced size, so the length stays true but the tail is dropped. For the edit session this means an editor still writing can have its half-saved document accepted by the service as a full replacement. The session then shows "已替换服务器原文件", and the user has no reason to doubt it.

The fix belongs in the multipart layer. The file should be checked against what it was when it was added: regular file, same device and inode, same size and mtime. The stream should fail before the last bytes go out, and the error should carry the file domain with the code `errors::kFileChangedWhileSending`. The message names the file as "文件“…”在上传过程中有改动…". I prefer failing to re-reading the file, or quietly sending the grown version, because a file still being written has no state that is right to send. The only honest result is to refuse and try again later.

The edit session has to treat this error differently from an ordinary upload failure. The dialog "上传失败" shows the error text, followed by "服务器上的文件没有改动；保存完成后会再次询问上传。". The upload-fail audit entry records the same text. Most importantly, the session must not remember the file's size and time as already asked. It probably keys its "asked about this state" check on those, and a file that settles back to the same size and time would otherwise never be offered again. After one whole upload the question must stop, so the re-ask applies only after the changed-while-sending failure.

For the fixture test I need the fake backend to throw a given `AppError` exactly as built, not the generic `AppError("Upload", 500, …)` it uses for `uploadError`. So I add an optional failure and take it with `std::exchange`, which makes it fire once and lets the next poll succeed. I build it through `MultipartBody::changedError(local)`, so the text in the test is the one the real body produces. The test then pins down several things: one upload attempt, the exact failure dialog, the audit prefix, and no success dialog. A second poll with unchanged size and time still asks, counts two questions, and sends "mine-001" whole. A third poll asks nothing.

The fixture alone does not prove that the real path catches a growing file, so I also want a test through `EditSession::Backend::real` against the test service. The problem is timing: the file has to change after the upload opened and measured it but before the body is read. The cookie read from the `WebStore` sits in that gap. A small store that runs a hook inside `cookies()` can append "第二段" to a file of "第一段" and 200000 dots at that point, with no sleeps.

That test expects the upload to fail with domain `errors::kFile` and code `errors::kFileChangedWhileSending`, and the message should contain "“合同.docx”在上传过程中有改动". The share file must still read "服务器上的原稿". A second upload must then succeed, report the whole size and leave exactly the whole content on the share. That last check guards against stale measured state carrying over between attempts. The new includes for `ErrorDomains` and `NativeRequests` supply the error constants and the cookie type.